When "Neu" on the Positionen tab opens a bending dialog for a fresh position, the load, length, x, distance a and self-weight from the last calculation are still there. A new position could quietly start from an old one's numbers. The dialog should begin with those inputs at 0 and self-weight off, while the chosen σzul and profile stay as they are. OK should also keep an edit made to an opened position, not drop it.

This shared bending helper can already read a position from the fields (Position_Lesen) and write one into them (Position_Eintragen), but nothing resets them for a new calculation. Both bending dialogs share this code through Felder, so the reset belongs next to those two functions. It takes the same optional E_Abstand, because only TDLG_Biegung2 has an a field. I set E_Last, E_Laenge, E_x and a to "0" and skip whichever is null, since not every dialog has all of them. I clear ChB_Eigengewicht, which every bending dialog probably has. σzul and the profile are deliberately left alone, because the user usually keeps the material between positions.

The helper does not recompute anything. Each dialog calls E_LastChange afterwards, also for a field that already held 0, so stale results go away. Each dialog registers this as a third callback with Positionsknopf::Anmelden, and OKBtnClick hides only when Positionsknopf::OK agrees. Knickung and Scherung get their own resets. The Eurocode_Biegeaufgabe call is only rewrapped. A test should use "Neu" after an earlier calculation and check that those fields read 0, self-weight is off, σzul is kept and results are cleared.